When the game exits and the score table (Tabela.dat) cannot be saved, perhaps because it is locked, the player's new scores are lost. They should be kept somewhere the player never edits and entered into the table on a later start. A portable copy should keep them beside the program, and an installed copy should follow the XDG state directory convention.

Today DataFolders knows the player's data folder and the settings folder, each with a base that must already exist. UserEnvironment reads only XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. There is nowhere to put scores that are still waiting for the table. XDG gives such files their own place, XDG_STATE_HOME, falling back to ~/.local/state, so the data and config folders are the wrong home for them. I add StateFolder and StateFolderBase next to the config pair, so the same XdgFolder helper and MakePlayerFolder can serve them. The base stays empty when portable. I put XdgStateHome last with a nullopt default, as XdgConfigHome is, so the existing brace-initialised environments in tests keep working.

FromProcess has to read the new variable, PortableDataFolders has to set StateFolder to the program folder, and DecideDataFolders has to fill both fields. A relative XDG_STATE_HOME falls back to the home folder, and with no home at all both fields stay empty, so the session must handle an empty waiting path. The folder should only be made when its base exists, and with mode 0700. The tests should pin down the portable case, an absolute XDG_STATE_HOME, no or relative XDG_STATE_HOME, a missing home and no home at all.